The simulated USB world has no way to model Windows accepting a hub state change while only flagging DI_NEEDRESTART/DI_NEEDREBOOT, because a device below the hub still has open handles. Today a state change always restarts the hub. Scenarios need a per-hub fault that produces this outcome. Then tests can check that such a restart counts as failed and that hardware ids are still delivered.

Right now UsbWorld::ChangeState always calls core_->Restart on the node it finds. The code that reads a hub's faults from scenario JSON in ReadFaults knows settings like unplugAfterRequests, openError and noReturnAfterReset, but nothing for the case where the class installer succeeds and the stack is left alone. I'm adding a restartNeedsReboot bool to TlxHub. ReadFaults sets it with f.value("restartNeedsReboot", false), in the same style as the other boolean faults. Because the default is false, any scenario that doesn't mention it keeps the current restart behaviour. It goes on the hub and not in HubChip::Settings because it is the hub as a whole that ChangeState checks. Either half reaches it through node->tlx.

In ChangeState, if the flag is set, I report needsReboot in the result, return true and skip the restart. The result has to be cleared before that early return so that no stale fields are left. The test boots one hub with the fault on 32-bit Windows. It expects bChangeDeviceStatus to return false and the stack number to stay the same. It also checks the DI_NEEDRESTART/DI_NEEDREBOOT log line and that ucGetHubHWId still returns 2 ids.